The quit question "Quit TessaroPro?" followed by trailing blanks is spelled out in three places: the main dialog, the headless run report and the command tests. The copies can drift apart. That would break the headless agent's Yes answer and let the tests check a stale string. There should be one shared definition that every user reads.

Today the main dialog source keeps a file-local kQuitQuestion with a note that 18 blanks follow the mark. The run report defines its own non-static kQuitQuestion, and its header declares it extern so the headless agent can recognise the question and answer Yes. The command tests keep a third file-local copy so they can count boxes with that text. If one copy is edited, the others won't match, and nothing catches it. I'll move the string into the main dialog header as an inline constexpr array with a comment on what it asks and the blanks. The run report then includes that header and drops its definition and extern. Keeping it in run_report would make the dialog depend on the headless runner, which is backwards.

The tests lose their private copy and read the shared one. Because a shared constant can't check itself, ExitAsksBeforeClosing should compare it against the literal text with the trailing blanks. Then any edit to the question has to be a deliberate change to the test too.